The duration tables' validity check sits on the decoder's hot path. Today it costs two loads, a compare and a bit test on every read, and the same check is written out twice: once in the prepare function and once in the inline ready check. I want the check to take one read per (kind, age). It must still be invalidated cheaply when a kind's epoch advances, including when the 8-bit epoch wraps. The aim is a faster per-frame search that gives exactly the same results.

Right now each kind's ages 0..KL_WFST_AGES fall into blocks of KL_AGES_PER_BLOCK (32). Each block has a block_epoch byte and a block_filled bitmask. An age counts as prepared only when its block's epoch matches d->epoch[kind] and its bit is set. When the block's epoch is stale, kl_wfst_prepare_duration resets the block. kl_wfst_duration_ready does the same two-step test inline. The blocks keep the bookkeeping small, but every check reads two arrays and does a divide, a modulo and a shift. The same logic also lives in two places.

I'll replace the blocks with one uint8_t age_epoch per kind and age, sized KL_WFST_AGES + 1 like stay_table and leave_table. An entry is valid when age_epoch equals the kind's epoch. Epochs run 1 to 255, so a zeroed entry always reads as unprepared. kl_wfst_duration_ready becomes a single compare, and kl_wfst_prepare_duration calls it instead of repeating the logic. After computing the survival, it stamps the age with the current epoch. The per-block reset goes away, because a stale entry simply holds an old epoch. When the epoch wraps to 0, kl_wfst_durations now clears age_epoch instead of block_epoch and restarts at 1. That keeps an entry stamped 255 generations ago from looking valid again. The memory cost is about 32 times the old epoch bytes, which is still small. The file-local ages_per_block constant and the KL_AGES_PER_BLOCK and KL_AGE_BLOCKS macros are then unused and can go.

A test should run enough invalidations to wrap the epoch past 255. After that, a previously prepared age must be seen as unprepared and must be recomputed. It should also check ages 0 and KL_WFST_AGES, and confirm decoding output matches the old scheme.